The code-list file names (vegetation, activity, danger rating, fire behaviour) are typed out as string literals wherever they are used, for example in the demo installation writer and the query-parameter benchmark. They should come from one shared definition, so that a rename or typo cannot leave the writers and readers disagreeing.

Right now writeCodeLists in the demo installation writes "VegCodes.txt", "ActCodes.txt", "DangerRatingCodes.txt" and "BehaveCodes.txt" as literal strings. The benchmark repeats the same four names, plus "Photo3.db", when it copies an installation into scratch space. The code that reads these lists probably has its own copies too. Nothing ties these together, so if one place changes, the others fail quietly at runtime with a missing file and not at compile time.

I'll add named constants in a codeListFile namespace in query/CodeList.h: vegetation, activity, dangerRating and fireBehaviour. The demo writer and the benchmark will use them. The benchmark can also take the catalogue name from catalogueFileName in CatalogueSchema.h, wrapped with QString::fromLatin1. The constants need to be QString-compatible so writeFile and QDir::filePath accept them without conversion. I'll also check that the code-list loader uses the same constants.

A test should check that a freshly written demo installation can be loaded by the code-list reader with all four lists present. That pins the writer and the reader to the same names.